Changing one part of a share, such as turning its recycle bin on or off or storing an encrypted share's lock state, currently writes back the whole record as it was read earlier, outside the share lock. If another writer saved a change to the same share in between, that change is silently lost. Such partial updates should touch only what they mean to change and keep everything else as currently stored. Separately, a share that is new, or whose folder moves, should be refused a folder a share may not have, such as a system "@" folder or a volume's mount point.

Today TENVShareSet reads the old share with TENVShareGet and runs the checks before the lock: the path, CheckVolumes and the encryption check. SetShare then runs the plug-ins, and UnderLock opens the share DB, runs CheckKeys and rewrites the record from call.pNew. A partial setter like TENVShareRecycleStatusSet reads the share with TENVShareGet, flips one flag in that copy and passes the whole copy to TENVShareSet. The copy is read before "lock_smb" is held, so anything another writer dumps between that read and our lock is overwritten by our stale fields. The encryption frame's store of the lock state has the same gap.

The fix is to re-read the record under the lock and apply only the caller's change to it. I could take the lock in each partial setter, but the lock is taken inside SetShare's steps, so a second hold would probably deadlock. Giving the setters their own write path would duplicate the plug-in frame and the checks. Instead I turn TENVShareSet's body into an internal Set that also takes an optional change, a std::function over TENV_SHARE. TENVShareSet calls it with none, so its behaviour does not change. A new qvx::shares::ShareSetChange reads the share, applies the change once so that the pre-lock checks see the intended record, then calls Set with the change. Under the lock, once CheckKeys passes, TakeFresh reads the share again with TENVShareDBGet from the open DB, applies the change to that record and points call.pNew at it. The default flags and the rewrite then act on the fresh record. The call struct needs a change pointer and an owner for the fresh record, so it is freed however the call ends.

If the share is gone by the time the lock is held, TakeFresh logs it and returns -1, so nothing is stored. Because pNew can now differ from what the plug-ins got before the lock, the POST plug-in record must point at the record actually stored. So I set rec->pNewShare from call.pNew after the lock. rec->pOldShare still comes from the earlier read. The pre-lock checks run on the earlier copy, which only holds for changes that leave the path alone. The recycle flag and the encryption mask both do.

For the folder rule I add NewFolderRefused, built on ShareFolderAllowed, which is declared with the other shared helpers. It applies only when pOld is null or the path differs by strcmp. An existing share whose path would fail the rule today can still have a flag rewritten. A refused path is logged as a bad share path and fails with TLIBC_ERR_BAD_PARAM, checked after the empty-path test and before CheckVolumes.

Outside this file, TENVShareRecycleStatusSet becomes a lambda passed to ShareSetChange. The encryption frame stores only its TENV_SHARE_ENC_MASK bits the same way. If that store fails right after an unlock, it locks again so that the mounts match the record. Both include the internal header instead of the public set header.

Tests should cover these cases. A comment stored by one writer while a recycle toggle is in flight survives, and the flag also lands. A partial set on a share deleted before the lock returns -1. A new share at a folder with an "@" component is refused with TLIBC_ERR_BAD_PARAM, as is one that moves there. A share whose path is unchanged is still rewritten. The POST plug-in sees the stored record, default flags included.